Two GUI test suites, the fault injection tests and the send command tests, each carry their own copy of the same helpers. Both point the editor at a loopback network peer or a pseudo-terminal serial device, and both press F9 and answer the Select Address dialog and any error box that follows. The copies have already drifted: the serial helper's default baud differs, and the send timeout differs. I want one shared place for this send setup that both suites use. Each suite should keep its own assertions and behave exactly as it does now.

Today the fault injection fixture derives from AppFixture and defines useNetwork and useSerial itself. useNetwork sets Comm().Port to 5, sets the IP and sets TCP1.Port. useSerial sets port 1, a fixed baud of 115200 and a DeviceResolver. Its send builds a ModalScript with a 20000 ms wait. That script answers TAskSend1 by pressing Return on the focus widget, or on the dialog when nothing has focus. It optionally records and closes a QMessageBox, presses F9, waits, and fails with the pending list if the wait times out. SendCommandTest has almost the same code, except its useSerial takes a baud that defaults to 19200 and its script uses ModalScript's default timeout.

I plan to move this into a SendFixture that both suites derive from. It will hold useNetwork, a useSerial that takes the baud, a pressSend that takes the dialog answer, an optional box handler and a timeout, and a ready-made confirmAddress answer. SendFixture probably derives from AppFixture, because this fixture's SetUp still writes the ini file and calls AppFixture::SetUp directly. That needs a check so setup does not run twice or get skipped. I keep send(bool box) as a thin wrapper so the existing tests don't change. With box false it passes nullptr. With box true it passes the same lambda that records boxText, boxCaption, whether SendData1 is visible, and whether ComPort1 or TCP1 is still open, and then clicks Ok.

The details that matter are the ones that drifted. If the shared useSerial defaults to 19200 as SendCommandTest's did, this suite's vanishing-device test must pass 115200 itself, so I do that at the call site. The 20000 ms timeout must reach pressSend explicitly, since the shared default is probably ModalScript's. confirmAddress has to keep the fall-back to the dialog when nothing has focus. pressSend must still report the pending expectation on failure.

No new test is needed. The existing ones pin the behaviour. The vanished serial device test should still see its error box, the device gone and the link closed under the box, and the other fault tests should still pass through the shared path.